When a report prints as several documents (a composed printout), the preview shows only one of them and forgets that it is part of a larger set. Its page counter does not say which document is on screen. Printing from the preview prints only that one document, not everything the print command would print. After changing print settings, the preview is not rebuilt from the print range, and each document's title and page-number lines are lost. The preview should behave like the print command for the whole set.

Right now FrmPrint keeps a printer, a PrintJob, an optional chart and the owner it follows. setSource takes just the job and the owner, so the preview has no record that the job is one document from a composed set. UpdatePage writes "current / pages 쪽" and, past MaxPreviewPages, a note saying the preview stops there. Nothing tells the user which document they are looking at. I'll add a ComposedPreview member and pass it as a third argument to setSource, defaulting to empty so existing callers still compile. It needs a public accessor so PrintDesk can use its printAll and again callbacks. For print, PrintDesk calls printAll when it is set and otherwise prints the single job. For settings applied to a job with view < 0, it calls again, which rebuilds the plan. An empty plan shows a message box; otherwise it sets the first job of the plan and carries which forward.

The composed state has to be cleared wherever the job is cleared. That means setChart and the owner-destroyed handler, so a chart or a closed window never keeps stale callbacks. UpdatePage appends which only when it is non-empty. Tests should check three things: the label contains which, printing from the preview prints every document, and setChart or closing the owner clears composed().